In the 3D chart, the Obd button appears whenever setting 118 flags OBD maps and there is a bank count, even when nothing fills those maps. It should appear only when an OBD source (the controller's OBD or the module) exists or a file supplied the maps.

Today ButtonVisible shows bObd when rpm is set, bankCount_ is non-zero and bit 0x10 of Setting(118) is set. That bit only says the maps exist. It says nothing about whether anything fills them, so with no OBD source the button opens empty maps. The opposite case must keep working. When a file brought the maps, they are real data even without a live source. The model holds both facts, but it offers only setters. I add read accessors, ObdSource() (0 means no source) and FileView(), and build the condition as "source and the 0x10 bit, or file view". rpm and the bank count stay required in both cases. I also guard against a null Model. bBank calls ButtonVisible(bObd), so it picks up the new rule for its two-bank case on its own.

A table-driven test should cover six cases. Source 1 and source 2 with the bit set are clickable. Source 0 with the bit set is not clickable, and neither is a source without the bit. A file with source 0 is clickable. A bank count of zero is not clickable.